The DR example runner and the DR/VTL driver tests each build their own serialized reply for the GetLibInfoForSubClient stored procedure, one listing a plain library and another adding a VTL library. These copies are near-identical but drift in small ways, such as the library IDs they use. I want one shared way to produce "plain library only" and "plain plus VTL" replies so that every consumer builds the same library picture and a format change is made in one place.

Right now this example file defines DRLibraryReply(bool vtl). It builds a MediaManager::GetLibInfoForSubClientResp with a type-0 LibraryInfo and, when vtl is set, a type-4 one, then serializes it for RecordRegistry::SetStoredProcedureReply. RunDR calls it with false. The VTL example calls the same helper with true. The driver test has its own PlainLibraryReply, and both the PreScan test and the VTL driver test inline the two-library loop with IDs of 10 + type where this helper uses 1 + type. That is four copies of the same serialization. I'll move it into the simulator layer as SimLibraryReply(bool), declared in SimMediaManager.h, since both the examples and the tests already sit on the sim components. I'm not putting it in a test-only utility, because the example binaries need it too.

Here I delete DRLibraryReply, include SimMediaManager.h, and switch RunDR to SimLibraryReply(false). The VTL example gets the same include and uses SimLibraryReply(true). The tests replace their local builders with the shared call. The library ID numbers are the one real difference. I need to check that nothing asserts on a specific ID like 10 or 14, or the unified helper's choice will break it. What matters is that the type-4 entry turns up only when vtl is true, because that drives pre-scan. NeverPreScans and PreScan should keep passing unchanged, and RunDR should still see "no VTL".